The subtitle editor's main window has no editing tools for work on a whole project. Users cannot shift all sets by an offset, change the frame rate, split or merge sets, import plain text, find or replace text, or check the project for problems. They also cannot see the broadcast safe areas over the preview. These tools should sit behind one button in the lower block. Find, replace and shift should also have keyboard shortcuts, because these are routine subtitling jobs.

This header holds the control-id enum, which today ends at Redo = 75. It also holds the accelerator menu-id enum, which ends at JournalTickMenuId = 1174. The new controls need ids: one button that opens a menu of the tools, a Safe Areas toggle, and one id per tool (shift, change rate, split, merge, import text, find, replace, check). I put them in their own block starting at 200, so they cannot collide with the existing contiguous ids. I keep the tool ids contiguous from ShiftSets to CheckProject so that one constexpr range check, isEditTool, lets the dispatch code route any menu pick or key to the tools. The ToolsMenu and SafeAreas ids sit outside that range on purpose.

Ctrl+F, Ctrl+H and Ctrl+Shift+T get accelerator menu ids starting at 1200. Ctrl+Shift+T is probably chosen so it does not clash with bindings already in use. The control table needs entries for the button and the toggle, and the list view needs row marks for the checker's findings. A test should confirm that isEditTool is true for each tool and false for ToolsMenu, SafeAreas and Redo.